Two thread tests lean on fixed sleeps. One test sleeps before setting an event, and that pause adds nothing to what it checks. The other test, after the grace-period detach, sets the worker's event and then sleeps 50 ms before destroying that event, on the hope that the detached worker has finished with it by then. On a slow or loaded machine the worker can still be touching the event when it is destroyed. The tests should be deterministic, with no timing guesses, and should still check the same behaviour.

In WaitAnyReturnsTheEventThatWasSetLater, the setter thread sleeps 20 ms and then sets ev[1] while the main thread blocks in eventWaitAny. The sleep does nothing for the assertion. Whether the set happens before or after the wait starts, eventWaitAny should return 1, because ev[0] is never set. I can drop the sleep and let the setter set the event straight away. The test stays meaningful and no longer spends time.

The detach test is the real problem. The worker runs waitForEvent, which only waits on its event. After joinAllThreads gives up on it and detaches it, the test sets the event, sleeps 50 ms and destroys the event. Nothing guarantees the detached thread has left eventWaitAny by then, so this is a guess, not a handshake. I want the worker to report when it is done. I'll give it a small struct holding the event and an atomic<bool>. The worker waits, stores true, and calls notify_all. The test sets the event, calls ended.wait(false), and only then destroys the event. I considered a second event as the acknowledgement, but then that event's lifetime would need its own proof. A std::atomic that lives on the test's stack until after the wait avoids that regress. It needs C++20 atomic wait. I keep waitForEvent, since the later part of the test still creates threads with it.

The test should still pin down three things: joinAllThreads reports one detached thread, liveThreads drops to zero, and the event is destroyed only once ended is true. I'll add an explicit check on ended. The event tests elsewhere get the same treatment, with sleeps dropped or replaced by acknowledgement events. The headers that become unused there (chrono and the literals) should go.